Several test suites that drive a browse session each carry their own copy of the same setup. Each has a stub operator that answers message boxes with OK, cancels signatures and closes menus. Each has a temporary folder holding a 1000-row sample database, a virtual clock, and an open routine that sizes the session to 80 x 12, starts it and lets the first tick load. The host configuration with an empty user list is also written out more than once. The copies already drift, so I want them shared in one place, with each suite stating only what is particular to it.

Today this file's BrowseSessionTest owns everything itself. It has a TestFolder, a ScriptedOperator, a VirtualClock and a unique_ptr to BrowseSession. Its Open routine builds a BrowseRequest with the db path under the folder and writes the host file. It resets the previous session, because the host installation belongs to the process. It constructs the session, sets data table, update flags and signature options on the control, resizes to 80 x 12, starts, advances the clock by 250 and pumps. The reading and view suites repeat the same shape with their own operators, Quiet and Boxes. The view suite already keeps a db_ member. The reading suite resets before reopening, and the view suite does not. This file also keeps a separate kHostWithoutUsers literal. It matches the no-users host in the reading suite except for layout.

The need is plain duplication that has begun to diverge. I move the common part into a shared BrowseFixture test base. It provides folder_, db_, person_, clock_, browse_, and an OpenSession(request, configure) that fills in the database path, resets any previous session, builds the new one, applies the caller's control settings, and then runs the resize, start, advance and pump sequence. Each suite keeps only its SetUp data and the control options it cares about. The no-users host becomes one shared constant, kLocalHost, and this file's off-loopback display test uses it in place of its own literal.

I pass a configure callback rather than having each suite set properties after opening. The old code set DataTable, AllowUpdates, ConfirmUpdates and the signature fields before Resize and Start. The first load must see them, and a callback keeps that order without every suite re-spelling the start sequence. The callback is optional, because the view suite sets nothing on the control. The host file stays the caller's choice in the request. BrowseSessionTest writes kHost with its user ann, the reading suite writes the shared no-users host, and the view suite writes none. The fixture must not impose one.

The operator is the delicate part. ScriptedOperator records questions with "box ", "sign " and "menu " prefixes. Tests here compare person_.asked against entries like "menu Refresh", so the shared operator has to keep that prefixed form. Quiet and Boxes recorded bare box text. Any assertion in the reading or view suites on person_.asked needs a look, and probably needs the prefix added. The reset before construction also has to live in the fixture for every suite. That changes nothing for the view suite, which opens once per test.

A related piece of duplication sits in the control tests. ControlFileTest, the persistence test and the save-faults test each build a bare TabuloCtl, resize it to kWidth by kHeight and push it into controls_. I lift BareControl into HostedControlTest and have LoadedControl and the save-fault loop call it. LoadedControl still applies `before` and the run-mode site setup before ReadProperties, just on the returned reference. Here Customer and the menu test read the database through db_ instead of rebuilding the path.

No new behaviour needs a test. The existing suites are the check. BrowseSessionTest should still see the same renders and asked lists, the reading suite its null and tab cases, and the view suite its search for record 777. If any of them shifts, the fixture's order of configure, resize, start, advance and pump is what I examine first.